The benchmark measures slots, serial, database, ledger and broker costs, but it has nothing that tells us what a work order costs a station. An order is a released, signed job that names its file and ports itself and carries an order number and a unit count. Its permits come from the database. We need a part that compares a job with an order against the same job without one, both while the server is up and after it stops mid-run. That way we would see if permits slow flashing, or if the station stalls when the database goes away.

Today StationProcess always starts the station with a file and passes each port with "-p". It builds "station FILE -q" headless, or "FILE --start" for the window. slotsRun creates the units, collects their ports, and starts the station on the file. There is no way to start from a released job, so the benchmark can't reach the path where the station reads its file, digest, ports and order from a signed job and asks the database for permits.

I want a new part, "order", next to the existing "database" part. It should report two ratios, each with a ">= 0.99" bar. The first is an order's lines per second against the same job without an order. The second is the same comparison with the server stopped mid-run, to show that permits already granted hold. The pattern follows the "database" part: a TestSupport::PostgresServer, pairedRatio over one round in quick mode and three otherwise, then row(). Stopping the server happens in slotsRun's existing `started` callback.

The job file must name the ports, but slotsRun only knows them after it creates the units. So I'll give slotsRun a second optional callback that takes the ports and returns a job path. The caller then writes a fresh job per round. StationProcess needs some way to know it was given a job rather than a firmware file. I don't want to add another constructor parameter and thread it through every caller. Instead I'll pass a "job:PATH" string as the file. StationProcess then builds "station --job PATH -q" and skips the "-p" flags, because the job supplies its own ports. The prefix is a bit of a hack, but it keeps every other call site unchanged. I'll add a comment on it.

Setting up the job takes some care. ssh-keygen makes an ed25519 key, and I write an allowed-signers file from its public half under a principal. I take the firmware's sha256 from the firmware-upload tool's "check" output. Each job gets its own numbered file and record path, and is signed with namespace "firmware-job". The order variant adds "order = WO-n" and "order-units = 1000". I give each round its own order number, and well more units than the run makes, so a permit running out never becomes the bottleneck. Signers and the database URL go in the extra arguments on both sides, so the only difference between plain and order runs is the order itself.

Edge cases: the server may be unavailable, and then I print why and skip the part, as the database part probably does. The down measurement stops the server, so I must start it again before each round and after the last one, or later rounds and parts would find no server. The order path forces headless mode, because the job prefix is checked before the window flag. The "--next-after 600" argument still applies there.

I also need to add "order" to the help text and the default list of --only, between broker and idle. A local split of the public key can't reuse the name `parts`, which already holds the option's parts, so it needs a different name. The part should show that both ratios stay at or above 0.99. A lower number means either per-line permit checks or a stall once the database drops.